The caller-ID list window and the standby queue window each carry their own copy of the same behaviour: a user's close hides the window so it stays for the next look, and activating it while minimised restores it. These copies should be shared, so the two windows cannot drift apart.

Today FrmSeeidList::closeEvent checks event->spontaneous() && isVisible(). When that holds it ignores the event, hides the window and returns, so only a non-user close (an unload) reaches QWidget::closeEvent. Its changeEvent calls showNormal() when an ActivationChange arrives while the window is active and minimised. FrmSeeIDStanbyList has the same two blocks, the same in code but with a differently worded comment. I will move both into a shared callerid/ui/keptwindow.h. One helper returns whether it hid the window, so that each caller still decides what runs after it. That return value matters because the standby list saves its position to settings only on a real close, and it must keep skipping that when the close is turned into a hide.

The helpers have to keep exactly the present conditions. A programmatic close() is not spontaneous, so it must still close, and a close on a window that is already hidden must still go through. A test should pin down three things: a spontaneous close on a visible window hides it and leaves the event ignored; a non-spontaneous close reaches the base handler; and activating a minimised window restores it. Other windows may have the same copied code, and I should look for them.